The OS start-up tests still run against their own hand-written fake firmware. It has special switches for each failure and records details like buffer sizes and stall lengths. Every other platform test now runs on the shared simulated board and firmware, so these tests check start-up against a model nothing else uses. I want start-up, root-bridge discovery, the tick-rate measurement, failure paths and bus-range lookup exercised on the same simulated firmware as the rest, with failures injected the same generic way. That way the firmware model stays consistent and the private fake can go.

Today each test builds a fake::Firmware, adds root bridges with AddRootBridge or AddRootBridgeWithoutBusRange, and flips flags like fail_pool, fail_root_bridge_handle_protocol or configuration_fails. It then inspects fields the fake keeps for it: locate_handle_calls, locate_handle_sizes, stalls, live_pool. The simulated firmware that the PCI-location and I/O tests now use offers per-service call counts, a pool with a live-block count, and injectable failures by service name. So I can rewrite these tests on that model, mostly through platform_test::SimPlatform, with its Start, AddRootBridge, firmware and machine.

The three-bridge test needs a configured tick rate, so I use a sim::Board parsed from a small ini with tsc_hz and then powered on. Judging by what I expect in row 0, the board's firmware already publishes one bridge, on segment 0 covering 0x00–0xFF. I add two more with sim::RootBridge on segments 1 and 2 with different ranges, so all three rows differ in segment and bus range. I check each row and the protocol identity of the two bridges I created. I keep the expected tick rate tied to the board's tsc_hz value rather than hard-coding 2500. Because the board already holds pool blocks, I record LiveBlocks before start and compare after deinitialize instead of expecting zero.

I give up some precision on purpose. The old test pinned the handle-buffer sizes {8, 24} and the exact 100000 µs stall. Now I only assert two LocateHandle calls and one Stall. Those sizes were knowledge stored in the fake. The behaviour that matters is the retried search and the one calibration stall, and the call counts still catch a missing retry.

For the failure paths I use InjectFailure. For the refused root-bridge protocol, the loaded image is requested through HandleProtocol first. So the failure has to skip one call and then keep failing; I pass 1 and -1, which I read as skip-count and repeat-count, though the exact meaning still needs a look. I assert HandleProtocol ran twice to show the skip landed where intended. Pool exhaustion fails AllocatePool from the first call. Leak checks become LiveBlocks equal to zero on a plain SimPlatform.

Firmware below 1.10 should use device I/O. I create a sim::DeviceIo on the firmware, compare AdlOsGlobals.DeviceIo with its Protocol(), and still expect no LocateHandle calls. For the missing-device-I/O case I now also add a root bridge. That way the failure shows old firmware does not fall back to root bridges, rather than failing simply because nothing exists.

For the bus-range test, the sim bridge has no "no bus range" constructor, so I clear its resources. Then I append two qword descriptors, one of type 1 and one of type 0, and an end tag, which leaves no bus descriptor. The expectation stays 0–255. The failing bridge gets a Configuration failure injected just before its own case, so the earlier bridges are unaffected. That relies on the default injection applying once or only to the next call, which I should confirm. The protocol is taken from Protocol() instead of a member field.